The end-to-end tests each keep their own private copy of the same two helpers. One finds the simulator requests whose target starts with a prefix. The other percent-encodes every byte of a string. The scripts test also repeats the whole fixture setup by hand. This should be shared so the copies cannot drift apart.

Right now the end-to-end test files each define a `requestsTo` filter in an anonymous namespace, plus a byte-wise "%XX" encoder under different names (`percentUtf8`, `percentBytes`). The bodies are identical. The scripts test also skips when there is no DISPLAY, starts the simulator, copies the program, writes endpoints.ini and setting.ini, and waits for the window, all by hand, even though `EndToEndTest` already offers `rememberAccount` and `launch`. I'll define both helpers once in the fixture's source, next to `EndToEndTest::SetUp`, under the single name `percentEncoded`. I'll declare them in the fixture header, which needs `<vector>`. Then I'll turn the scripts test into a `TEST_F` on an alias of `EndToEndTest`.

The encoder takes any bytes, not only UTF-8. The filter keeps the order in which the simulator heard the requests. Each caller drops its local copy, and `anyRequestEndsWith` stays where it is. Because the shared functions sit in `liaison::test` and no longer in anonymous namespaces, a leftover local copy would quietly shadow them. The existing tests, now using the shared helpers, are enough to pin this down.